The object-creation benchmark has its own hand-written fork-and-pipe helper, so that each object count is measured on a fresh heap instead of whatever the previous count left behind. Other benchmarks probably need the same isolation, and each copy of this plumbing is raw POSIX code that is easy to get subtly wrong. The benchmark should keep measuring every count in a fresh process and keep reporting failure the same way. It should do this through shared support code rather than its own private copy.

Right now makeObjectsInChild opens a pipe and forks. The child runs makeObjects and writes the resulting double to the pipe, then exits with _exit, using 1 if the write came up short. The parent reads the double, closes its end and waits for the child. If the pipe, the fork or the read fails, it returns -1.0. main then treats any negative result as "the objects could not be made" and returns 1. The logic itself is sound. The problem is that it lives inside this benchmark, tied to this one function and to double.

I plan to move the benchmark onto a shared helper from support/InChild.h, bench::inChild. It takes a callable and a fallback value. The call site passes a lambda that captures COUNTS[i] and -1.0 as the fallback, so the negative check in main still catches every failure. I'm assuming inChild keeps the same failure behaviour: it returns the fallback when pipe, fork or read fails, writes the result over a pipe, exits with _exit and reaps the child. I still need to check that in the header. The comment about starting every count from the same fresh heap moves from the deleted helper to the call site, because that is where the reason matters. The sys/wait.h and unistd.h includes go away, since nothing here uses them any more.

The value passed back has to be trivially copyable, and a double is. To test this, I'll confirm the benchmark still prints results for every count, and that a forced failure in the child still produces the -1.0 path and the error message.